While the program waits on a device or a pause, every tap and key press is silently dropped, so the user taps again and nothing happens. Input should only be blocked once quitting or a language restart is confirmed. Otherwise taps should always reach the program, without rebuilding or switching pages under code that is still waiting.

Today the main window's eventFilter swallows every input event whenever m_eingabenGesperrt is set or Warteschleife::aktiv() is true. The guard is there because device requests and THauptfenster::Warten run nested event loops. A tap handled inside such a loop would switch pages or send a second command underneath the waiting code. BefehlAusfuehren and BefehlIntern also defer themselves through Warteschleife::danach while a wait is active. The real cause is the nested waiting itself. The request engine is becoming a queue that holds requests, steps and pauses, each with a completion callback, so nothing waits any more. Once that is true, the extra input block has nothing left to protect.

So in eventFilter I keep only the m_eingabenGesperrt check for confirmed quit or restart, and I drop the Warteschleife include. The deferrals in the command handlers go, and so does Warten. Places that used danach switch to queued invokeMethod, and page preparation takes a completion callback instead. Callers of Warten and of the blocking senden result still need a look. A test should pin down that a tap is delivered while a request is pending. It should also check that input is still eaten after quit is confirmed, and that the double-tap lock still drops a second code within 300 ms.